When the <Image> text holds a character or entity reference, expanding it shifts the text within the buffer, so a later "name:line: " message may point at the wrong line. Error lines should always match the document. References may be refused instead, since no hex digit needs one.

Today parse_options includes pugi::parse_escapes, so the parser rewrites references in place. That moves the text that follows them within the buffer. Where the line is worked out from a character's place in the buffer, probably by counting newlines up to it, the count is taken from shifted text and can come out wrong. Without escapes expansion, text stays where it was read, so the count is true. Expansion is not needed either: every valid hex digit can be written plainly. I drop the flag and keep cdata, doctype and fragment. I also update the comment above the constant to say that references are no longer expanded and why.

This changes behaviour. A reference such as &#57; is no longer accepted. Its '&' reaches the digit check and is refused, like a lone ampersand, so the test that accepts a character reference has to go. In its place, a refusal case should pin "doc.xml:2: '&' in the <Image> text is not a hex digit". Another case should put a comment that spans lines and a CDATA section before a bad digit. It should expect the error at line 6, which shows that skipped comments and CDATA still leave the line count right.